KTLOB2File and KTFile2LOB each check the file name and table/column arguments separately, with their own copy of the same logic. The two copies can drift apart. Both calls should reject the same incorrect arguments in the same way, before anything is opened or sent.

Right now File2Lob takes args.Text(1) as the file name. It rejects a name holding a NUL byte and copies it bounded into File2LobName with CopyBounded. It then composes the select and the object name from the table and column. Lob2File runs the same file-name and object-name steps against Lob2FileName, and its comment explains why a NUL would matter. The duplication is the problem. I want a single helper, declared beside ComposeObjectName, that takes the Arguments and a span for the destination buffer. It rejects a NUL, copies the name bounded and composes the object name from arguments 2 and 3. Each caller keeps its own checks after that: the select in File2Lob, and the length, kind and description questions in Lob2File.

Order matters a little. In File2Lob, ComposeObjectName now runs before ComposeLobSelect instead of after it. Every check in the chain is a pure validation that ends in kIncorrectCall, so the overall answer should not change. The table and column string_views stay in File2Lob, because ComposeLobSelect still uses them. Tests should pin these cases for both calls: a NUL in the file name, a name too long for its buffer, and a table or column that does not fit. Each should end as an incorrect call before anything is opened or sent.